On Linux, the saver's own full-screen windows and its setup dialog can only go to an X display. In a Wayland session they end up under Xwayland, or fail to appear where there is no X display. The program should open its own windows natively on the session's Wayland compositor. Users should be able to force X11 or Wayland with "--x11" or "--wayland". Per-display single-instance naming must keep working.

This header's desktop section offers CreateDesktopBackend for the program's own top-level windows and DisplayName for per-display instance naming. Neither lets the caller choose a window system. The SDL backend is to pin its driver to x11 when DISPLAY is set and SDL_VIDEODRIVER is not, so under Wayland its windows will be X11 windows there. I'll declare a DesktopPreference enum (Session, X11, Wayland) and a SetDesktopPreference setter. It has to be set before DisplayName or CreateDesktopBackend, because both depend on which desktop is chosen. Session means Wayland when WAYLAND_DISPLAY names a compositor, otherwise X11. If that compositor can't be reached, CreateDesktopBackend falls back to X11 where an X display exists.

Hosted cases stay on X11 whatever the session: a host's window, the root window and the preview are all X11 windows. So the startup code forces X11 for preview, and for saver mode unless the target is the program's own window. Otherwise it uses a FindDesktopPreference parser that ignores letter case and lets the last switch win. A test should cover that, including that near misses like "-x11" or "--waylandx" stay at Session. DisplayName's comment must now say that it names the Wayland socket when windows go there.